The throttling check misses refusals that the service sends as indented JSON with a blank after each colon, such as a 503 whose body carries error code 20166. It also risks counting a 200 answer that merely mentions that code as a refusal. The check should treat both formats alike and trust only non-success statuses, so that back-off works no matter how the service formats its errors.

Today IsThrottledAnswer treats status 429 as throttled, and also a failing status whose body has error code 20166, but only in the compact form. The tests so far only cover compact bodies: 400 with 20166 is throttled, 400 with 20185 is not, and 200 with a value array is not. The cause is probably the same as in IsGraphErrorResponse, which until now rejected `"error": {`. Once that is relaxed, and GraphErrorCode reads indented and compact text alike, the throttle check should use that shared reading instead of matching a literal substring.

There are two edge cases. A page body that contains the JSON text as content is an answer, not a refusal. A 200 whose body is a well-formed 20166 error must also not count, so the status has to gate the body check. The tests should pin down an indented 503 as throttled, and both 200 cases as not throttled.